The command line lets some mistakes through without a clear message. A key script given as a FIFO with no writer, or as a device such as /dev/zero, makes the program wait or read for ever. A key log given as a FIFO has the same problem. I want each of these refused at once, with one message naming the file and its kind, and the directory case worded the same way. Bad --min-snr and --doppler-ratio values, and --find-lines combined with --headless, should also get one plain message instead of running on with a meaningless setting.

The command-line checks already refuse a key script that is a directory, with the message "it is a directory". Other non-regular files get through. A FIFO with no writer blocks the read. /dev/zero never reaches end of file, so the key script grows with no limit. A FIFO given to --key-log probably blocks on open for writing. The cause is that the check looks for one bad kind, a directory, when it should accept only regular files. I want to stat the path and refuse anything that is not a regular file, naming its kind ("a directory", "a FIFO", "a character device"), each followed by ", not a regular file". The existing directory case takes the new wording. Missing files keep the strerror text "No such file or directory".

The numeric options need the same firmness. --min-snr has to be a number above 0, so 0, "6x" and a missing value all give one message. --doppler-ratio has to be at least 0 and below 0.01, so -1e-5 and 0.1 both fail. The limits go into the message so that a user sees the allowed range. --find-lines runs without a window, so combining it with --headless is a contradiction and deserves its own sentence rather than one of the two being silently ignored. Some of these values come without --find-lines. The message should not depend on which other flags are present.

In the test I create the FIFO with mkfifo inside the temporary directory and assert that the call succeeds. This probably needs <sys/stat.h> in this file too. The FIFO has no writer, so any code path that still opens it for reading would hang the test. That makes the case a real guard. /dev/zero is a stable character device on the systems we build on.

The table should pin each exact message, including the range in the ratio text. It should also cover the missing-value form of --min-snr, since the parser could otherwise read past the end of the arguments. Every case goes through the same loop, so the test asserts one message per mistake.